The kill-during-rewrite test for the ini file store is unreliable. The SIGKILL can land before the child has begun rewriting, so some rounds test nothing. A child that is never killed can also hang the suite. Each round should really interrupt a rewrite.

Right now the test forks a child that loops forever, calling storeFor(path, i % 2).UpdateFile() and so building a fresh TMemIniFile on every pass. The parent sleeps for a spread of microseconds after fork and then sends SIGKILL. Nothing makes the parent wait for the child to get going, so with the short delays the kill probably lands during process startup or during the first store construction, and the file is never touched. Building the store inside the loop also means much of each pass is spent on construction rather than on the rewrite itself.

I want the child to build both stores once, up front, and then signal readiness over a pipe created with pipe2 and O_CLOEXEC. The parent closes its copy of the write end, blocks until it reads one byte, and only then starts the timed delay, so the delay is measured from the first rewrite. If read returns anything but 1, the child died before it signalled, and the assertion catches that. In the child I also call alarm(10) so that it cannot outlive the test if the kill never comes. A plain waitpid timeout in the parent would not cover the case where the parent's own assertion bails out early.